The public OpenAI service is withdrawing the Assistants API. Keys that lose it get 404 or 410 errors, and the error box gives no hint what to do. If this happens at startup the window simply closes. Users need to pick which service API holds the conversation: Assistants v2, Responses or Chat Completions. The choice belongs on the configuration tab and should be remembered between sessions. With Responses, answers should appear in the log as they arrive. When the public service rejects Assistants calls, the error should point users to Responses and leave the window open so they can switch.

Today the controller only drives the Assistants workflow. SetupAssistant reads the API key, configures the component's options and tools, and creates an assistant when no id is stored. When FormCreate's setup throws, the handler shows "Initialization error: " plus the message and calls FView.Terminate, so the program ends. RunEvent shows the bare exception message. btnSendMessageClick calls CreateRunAndWait with 10000 and waits. Only afterwards does it fetch up to 20 messages and log each as "[assistant]: ".

The need comes from the service. A key that no longer has Assistants gets a protocol error. At startup that kills the window before the user can change anything. I will read the choice from the view's new API combo through a SelectedAPI helper. It clamps any index that names no item to oaapiAssistants. An assistant id only makes sense for the API that created it, so I track FAssistantIdAPI and clear FAssistantId when the selected API differs. When the selected API differs from the component's, the component drops the previous API's objects. FAssistant and FThread point into those objects, so I set them to null before calling SetAPI. Otherwise they would dangle.

I will not fall back to Responses automatically on error, even though the error path would make that easy. The user should make that choice, and a silent switch would discard their stored assistant. Instead CurrentErrorText adds a suggestion sentence to the error. It does so only for EIdHTTPProtocolException with code 404 or 410, while the component is on Assistants and the base URL field is blank. A compatible server at a custom origin can return 404 for unrelated reasons, so it must not get advice about the public service. I find the exception type by rethrowing inside a nested try. That is valid because CurrentErrorText is only called from within a catch handler. FormCreate uses the out flag: when the suggestion was made it opens the configuration tab instead of terminating.

For streaming, the component's OnTextDelta calls ShowAnswerPiece. The first piece writes "[assistant]: " with the new AddLogText, which adds no line break. Each piece is normalised to CR LF and appended, then ProcessPaintEvents lets the window repaint. EndStreamedAnswer closes an open entry with a line break. It runs both after CreateRunAndWait returns and in a catch that rethrows, so a stream cut off midway keeps its partial text, ends the line, and still shows the error. FAnswerStreamed is reset before each send and makes the later message listing skip logging, so the answer is not written twice. The message memo is still cleared as before.

Other pieces must move with this. The header declares the new members. The view interface gains AddLogText, ProcessPaintEvents, GetAPIIndex and SetAPIIndex, plus the names table that indexes the choice. The Qt window needs the combo, and an input blocker so that repainting mid-action cannot start another action. Settings store "API" only when it is not the default. They keep the assistant id only when the component's API matches the chosen one. Finally, tools that the chosen API does not offer are logged as left out, so enabling them is not silently ignored.

Tests should cover these points:
- SelectedAPI maps out-of-range indexes to Assistants.
- Switching the API clears the stored id and recreates the assistant.
- A 404 or 410 on the public origin appends the suggestion and keeps the window open on the configuration tab.
- The same error with a base URL set, or a different code, terminates as before.
- Streamed pieces form a single log entry with CR LF breaks and are not duplicated by the message listing.
- An interrupted stream still ends its line before the error appears.
- Saving and loading restores the API choice and the id's ownership.